The configuration item editor overwrites a value silently even when another workstation has changed that item since this editor last read or stored it. The other workstation's change is simply lost. The editor should notice the conflict and refuse the update once. It should tell the user which item changed and what value it holds now, save nothing, and keep the typed text in the box. A second update should then store the typed value on purpose.

Today, picking an item and pressing the update button asks "Are You Sure" and then writes whatever is in txtValue. It never checks whether the stored value still matches what the editor last knew. Several workstations share one database, so a value set elsewhere (VAT set to 14, for example) is overwritten without anyone seeing it. The fix is for the editor to remember the value it knows as stored and compare it with the current stored value before writing. I deliberately avoid comparing against the text in the box. After the editor's own store, the known value is the trimmed value it actually wrote, while picking the item again still shows it as typed. So storing " 15 " and then "16" must not count as a conflict. Only a real outside change should.

On a mismatch the editor writes nothing and shows the exact message naming the item and its current stored value in quotes. It leaves txtValue untouched and takes the value it found stored as its new known value, so the next update goes through. The test should pin down these points. Two consecutive own updates each prompt only "Are You Sure". The refused update leaves VAT at 14, keeps "17" in the box and produces the exact message text. A second click stores 17. Updates that are declined or cancelled should probably leave the known value unchanged, and picking another item has to reset it.